The test main reads its run-notes folder from QUELLON_TEST_RUNS_DIR, but the gate script names that folder under another variable. Because the two disagree, the gate cannot find the notes. Early-exiting runs then slip through unnoticed. The main should read the variable the gate actually sets.

This main looks up the environment variable named by kRunsDirEnv, currently "QUELLON_TEST_RUNS_DIR". When that variable names a folder, each run leaves a note there beside GoogleTest's premature-exit file. The main removes the note only after every case has run, so the gate (tools/ctest_all_ran.sh) can spot a case that ended the process with status 0 too early. The variable is now meant to be QUELLON_GATE_RUNS_DIR, probably to tie it to the gate rather than to tests in general. If the main reads one name and the gate exports another, no notes are written and the early-exit check passes silently. I change the constant and the header comment together so the documentation stays accurate.

I don't keep the old name as a fallback. A second name would let the mismatch linger unnoticed. The gate script and any ctest or CI setup that exports the variable still need a look so that they all use the new name. A useful test runs the gate on a binary with a case that exits 0 early and checks that the gate reports it. That would catch any future drift between the two names.